When a palvero command under test never exits, the CLI test fixture waits on it forever, so the whole test run hangs with no indication of which command stuck. A hung command should instead fail its test after a reasonable time and be cleaned up.

Today `finish` calls `waitpid(pid, &status, 0)` and blocks until the child exits. If the daemon ignores SIGTERM or a command deadlocks, the test binary never returns, and CI probably times out without naming the culprit. I want a bounded wait. `waitpid` has no timeout, so I poll it with WNOHANG every 10 milliseconds against a one-minute steady_clock deadline. An alarm or signal-based wait would interfere with the rest of the fixture, so polling is simpler. If the deadline passes, I record the failure with ADD_FAILURE (not ASSERT), naming the pid, so cleanup still runs. Then I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left.

The existing code mapping and the `background_` erasure stay as they are. A killed child then reports 128 plus SIGKILL. In the deletion test I also wait for the daemon's own initialization line rather than one "palvero backup" shares, and I give the watcher more time before unlinking.